A Lua device type is suspended today only when too many of its recent calls were stopped for running too long. That misses scripts whose single operations cannot be cut short by the time limit. Examples are one huge string operation, a comparison, or a hash-heavy table access. Such a call finishes well past its deadline but is not counted as a stop, so a script can stall frames again and again. The type should also be stopped, with a clear log line, when one call overruns its deadline by a lot, or when its overruns add up over time. Honest calls overrun by only microseconds and must not be affected.

Right now `pcall` records each finished call through `account`. It shifts the result into `stopHistory_`, and once `std::popcount` reaches `kStopsToSuspend` within `kStopWindow` it sets `suspended_` and logs inline. That counts stops, not how far past its deadline a call actually ran. The time limit can only interrupt between instructions or on a large allocation. One instruction or C call on the largest objects a restricted script may build can run long after the deadline and still end without being stopped. The report from `ScriptLastCall()` already carries `overrunNs`, so I keep that report in a local instead of passing it straight into `account`, and feed it to a new overrun check.

I don't want a per-window count of overrunning calls, because that depends on how the calls are spaced. A leaky bucket on time is better. It tracks `overrunsNs_` as of `overrunsAtNs_` from `ScriptClockNs`, and drains `kOverrunBudgetMs` for every `kOverrunWindowMs` that passes. I clamp the elapsed time to the window so a long idle gap cannot overflow the arithmetic, and never drain below zero. A negative elapsed time also clamps to zero. There are two triggers. One call at or beyond `kStopOverrunMs` stops the type at once. Accumulated overruns at or beyond `kOverrunBudgetMs` stop it too. The helper returns the reason text, or an empty string when no trigger fires. With two reasons to suspend now, I factor out a `suspend(why)` that does the work only once and logs "is stopped: " plus the reason. The too-many-stops reason keeps its wording and goes first.

The header needs the constants, the two fields and the declarations, and the `pcall` comment should mention the new reason. The test should run every operator on maximal objects, under the "C" locale and a UTF-8 collation. It should check that each operation either finishes within its deadline plus a small margin or is refused with an error, and that ordinary calls never suspend the type.